When a codeplug is saved, texts holding characters the target encoding cannot store are silently written with "?". Under the 7-bit packing this means any character from code 127 up, and under GBK any character GBK lacks. This affects contact names and the other contact texts, as well as other codeplug texts. The user never learns their data changed. Save should detect such texts, say how many were changed, and show which one came first, so the user can decide before the file is written.

Today packOne in the contact packer puts '?' for any character from code 127 on in the 7-bit packing. In the GBK branch it just takes whatever ToCodePageBytes produces. Neither path records that anything was lost, so SetContacts_Compression and PackContacts cannot tell the caller. The save path elsewhere is gaining a finder for replaced texts across the whole codeplug, but contacts live in a packed stream and need their own count. I will make packOne report how many of its six texts were changed and the index of the first. I will expose that through an optional int* on SetContacts_Compression and PackContacts. The pointer defaults to nullptr, so existing callers stay unchanged. I will also add FirstChangedText, which packs the contact only to learn which cleaned text to quote in a message and, when asked, how many texts were changed.

The count is per text, not per character. A text that loses several characters counts once. For GBK this relies on ToCodePageBytes reporting losses through an extra out parameter, which I need to add or confirm. SetContacts_Compression should set the count even when the contact then fails to fit, because packOne has already run by that point.

Tests should pin down three things. A name with "é" counts under 7 bits but not under a code page that holds it. Chinese contact names under GBK produce no count. The first changed text reported is the earliest in order, from name through remarks.